The main window still runs every job by itself: the Pack and Unpack dialogs, the workers, the wait cursor and the log's closing line. It also needs a separate document object and takes raw window-message handlers. Job handling should live apart from the window, so the window only shows what jobs report. Callers, including the screenshot tool, should then build the frame without a document.

Today CMainFrame takes a CZUNPackDoc pointer and keeps m_packRequest. It dispatches WM_JOBSTATE, WM_JOBBUSY and WM_JOBDONE through HandleMessage into OnJobState/OnJobBusy/OnJobDone with WPARAM/LPARAM. It polls for a job's end with a 20 ms timer. It also holds a file-global wait cursor and offers PackProposal and UnpackProposal as statics. I am moving the job flow into a WindowJobs object that the frame owns, next to its view. The frame keeps typed callbacks: JobStateChanged(JobState), JobBusy, JobBusyEnded and JobEnded. The wait cursor becomes a member, so a second frame in tests cannot share a global. I could keep the message switch and just forward it, but typed calls drop the WPARAM casts and the polling.

This screenshot program follows suit. It drops the document, builds CMainFrame with no arguments, and asks WindowJobs::UnpackProposal for the dialog's name. It resets the frame to idle with JobStateChanged(JOB_IDLE) before exit. The shell tests need the same edits. A test should pin down that the proposals are unchanged, .kmx to .0KX and .rvn to .0RV, with an empty result for an empty field. It should also check that IsWaitCursorShown and IsJobRunning still follow the job.